The image and model readers (LeeBMP, LeeImagen, LeeDIB, Carga, Abre and others) report failure through a bool plus a DString out-parameter. Callers have to declare and pass a scratch string, and a stale message can outlive the call it came from. The failure reason should come back with the result itself.

In this test, Esquinas declares a DString, passes it to TDibIG::LeeBMP, and prints it when the call fails. LeeBMP is moving to a signature without the error parameter. It will return a result object that converts to bool and carries Mensaje(), and in other places Causa(). The old call will stop compiling, so this helper has to follow. The other test files are being updated the same way. They use leida.Mensaje() or the MensajeDe helper where the old code read the out-string. Some map formats now fail with an empty message where the old code left the caller's string untouched.

The edit here is small. I keep the result in a const auto, check it with EXPECT_TRUE, and stream leida.Mensaje().c_str() on failure, so the message stays tied to this exact call. I am deliberately keeping EXPECT_TRUE rather than switching to ASSERT: the helper returns a vector, so it cannot use ASSERT, and it goes on to check the 32×32 size and read the corner pixels either way. The test's intent stays the same. It loads the icon and compares its four corners and centre.